An auto-hide bar docked to a screen edge does not really hide. It is asked to slide almost off the screen and leave only a thin strip, but the window manager treats a window that reserves nothing on a side as one that must stay at least partly in view there. It pushes the window back, so the real position on the display differs from what the app believes. Other windows can also cover the strip that brings the bar back. While a window holds an auto-hide edge, it should stay hidden where it was put, and its strip should stay uncovered.

Today an auto-hide window reserves nothing. SetPos with an empty rect or an invalid edge calls ClearStrut, which deletes _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT from the window that carries them. The edge and rect are written only through WriteStrut, on a valid SetPos or when WindowPosChanged sees a new native window, and through ClearStrut. SetAutoHideBar only claims or releases the edge selection and never touches the strut. So the app moves the bar until its bottom sits a couple of pixels below the top of the screen, and then the window manager moves it again, because a window with no reservation on that side has to stay partly visible. Qt's frameGeometry still reports the position it asked for, which is why this mismatch is easy to miss.

The fix is to let an auto-hide edge reserve the strip its hidden window leaves: a band m_nAutoHideStrip pixels thick along the whole edge. I could keep WriteStrut and ClearStrut and add a third path for the strip. But then every caller would have to know which of the three states applies. It is cleaner to store what is asked for (m_nReservedEdge and m_rcReserved, set by SetPos) and have one function, UpdateStrut, derive the properties from it. That function uses the reserved rectangle if there is one, otherwise the strip of the first edge in m_bAutoHide that is set, and otherwise it deletes both properties. SetPos records its inputs, with -1 and an empty rect when clearing, and calls UpdateStrut. SetAutoHideBar calls UpdateStrut after it changes m_bAutoHide. The handler that sees another client take our selection clears the flag and must call it too, or the strip would outlive the edge. WindowPosChanged, which rewrites the strut when Qt recreates the native window, calls it as well. ClearStrut and WriteStrut go away.

Remove first gives up every auto-hide edge, then calls SetPos(-1, QRect()), so the final UpdateStrut has nothing left and deletes the properties. A real reservation always beats the strip, so docking that reserves a rect is unchanged. The strip rects per edge are: left (0,0,t,rootH), top (0,0,rootW,t), right (rootW−t,0,t,rootH), and bottom (0,rootH−t,rootW,t). Through the existing clamp switch they become the usual partial-strut cardinals. The delete branch runs only when m_nStrutWindow is set, and it zeroes m_nStrutWindow afterwards.

The header needs UpdateStrut in place of the two old helpers, an m_nAutoHideStrip member that defaults to 2, and a SetAutoHideStrip setter. The SetAutoHideBar comment should explain the strip. CMainFrame should set the strip to 2 * kBorder when it creates the app bar, so the strip matches what the frame actually leaves showing.

One thing still needs a look. The old WriteStrut cleared the properties from a previous native window when the window changed. UpdateStrut now just writes to the current window, and WindowPosChanged relies on the old window being gone.

The dock test has to measure where the window really is, not what Qt believes. It needs a helper that asks xwininfo for the absolute position and corrects it by the frame margins. Docked to the top with auto-hide, the strut should read 0, 0, 2, 0, then four zeros, then 0 and the screen width minus one, then 0, 0. That probably means 2 * kBorder is 2. When hidden, the frame's bottom on the display should be at 2. Its x should be unchanged and its displayed size should equal the frame size. Showing and hiding again via the pointer should be checked against the display position too.